If the thread that calls transcribe is ended from inside the progress callback (pthread_exit, or a cancel, as an interpreter does to a calling thread when it shuts down), the library does not stop cleanly. The whole process can abort, or the engine thread and the private temporary folder can outlive the call. Ending the caller should stop the work, wait for it, and leave no thread or file behind.

In runWatched the calling thread loops until ended, calling report inside a try with catch (...) and keeping whatever the callback threw so it can be rethrown after the worker ends. On glibc, pthread_exit and cancellation unwind the thread with abi::__forced_unwind. The catch (...) takes that, stores it as the callback's exception, and keeps looping, so the unwind is never rethrown, which glibc treats as fatal. Even when the unwind does leave the loop, it passes the worker std::thread while it is still joinable, and that ends in std::terminate without stopping the engine or cleaning up.

I'll move the loop into its own function, watch. Inside it, __forced_unwind gets its own catch that rethrows at once, so only real callback exceptions are kept. Around the call to watch, runWatched catches __forced_unwind, sets stop, joins the worker and then rethrows, so the thread still ends as asked. This also covers a cancel that lands in sleep_for. I would rather not just rethrow from a catch (...) everywhere, because a callback's own exception still has to be held until the worker ends. The test runs transcribe on a separate std::thread whose callback calls pthread_exit at the "running the engine" stage, with TMPDIR pointed at a fresh directory. It checks that transcribe never returned, that the thread count is back to where it was, and that the directory is empty, and it restores TMPDIR afterwards. Whether the worker clears the private folder when it is stopped probably still needs a look.